The written explanation of the child-support calculation has two faults. A child whose stored birth date is still to come is given a negative age. When the paying parent's health-insurance credit is more than their share, the recommended order comes out blank or negative. The explanation should name such a child without an age. In the second case it should state a $0 order and say why, so the explanation never shows a nonsensical figure.

Today generateExplanation takes the captions, the child count, the schedule lookup and today's date. For each named child it parses the DOB caption and, if that parses, writes "age" as today's year minus the birth year. A birth date still to come, stored before dates were checked, therefore yields a negative age. I'll pass today to the parser and name the child alone unless the date is on or before today, the same as an unreadable date. The order sentence copies the line 10 caption. When the credit on line 9 exceeds the share on line 8, line 10 is 0 and shows blank. So the sentence reads "$ per month", or "$-" if anything negative leaks through.

The explanation can't reliably tell from captions alone that this happened. The computation already knows, so I'll pass insuranceCreditExceedsShare in from WorksheetResult. It defaults to false so existing callers keep compiling. With the flag set, the sentence says $0 and adds a sentence naming the line 9 credit and the line 8 share. The edition's explain function should take the whole WorksheetResult through a lambda rather than a growing argument list. Tests should pin a future date getting no age (and a two-digit year read as a past date, with an age), and pin the exact $0 wording with no "$-".